Several slab test fixtures each repeat the same setup and teardown. They reset the efforts, frame-design and slab-design state, restore the default configuration, and point the temporary folder at the fixture's directory. This duplication can drift between fixtures. I want one shared fixture that does this once, so new slab tests start clean.

EdificiosLajes derives from CalculoTeste and overrides SetUp and TearDown. SetUp calls CalculoTeste::SetUp, then ReiniciaEstadoEsforcos, ReiniciaEstadoDimensionamento, ReiniciaEstadoPlacas and ReiniciaConfiguracao, and finally sets PastaTemporaria to dir.path() plus a slash. TearDown resets the three states in reverse order before calling CalculoTeste::TearDown. LajesInteiras has the identical block. Any fixture that forgets one reset can leak results or slab state into the next test. I could put the resets into CalculoTeste itself, but other users of that base probably don't want the design state touched. So I add a subclass in the shared header, CalculoPlacasTeste, with exactly this SetUp and TearDown, and include the three state headers there.

Both fixtures then derive from it and drop their own overrides. The order of the resets has to stay the same. Other fixtures with the same block still need a look. The existing tests should pass unchanged, which shows that each test still starts from clean state and that the solver files land in the fixture's folder.